Stock posting misreads some incoming voucher lines. An incoming line whose lots were typed with a trailing Chr(255), as InsertaCHR255 writes them, is taken for lots chosen from stock. Its column 25 is then read as quantities, even though it holds the serial of each unit. Serials that are all digits, such as 1001 or 0 and 2, get posted as counts, or the line is wrongly refused.

The kind of list a line holds should follow from where the line came from, never from what its items look like. Incoming lines are typed lists. Only a transfer's second pass reads chosen lists coming in.

Today's expectations show how posting treats incoming lines. On an IR voucher, a line with lots like "|L1ÿ|L2ÿ|" and "|1|2|" in column 25 posts L1 for one unit and L2 for two. The posting reads those lists as lots chosen from stock, each with its own quantity. The same happens to perishable lines and to "|ÿS1|ÿS2|..." serial lines. As far as I can tell, the reading decides the list kind from the items' shape: a Chr(255) in column 24, numbers in column 25.

That guess is the bug. A lot typed on an incoming line can legitimately carry Chr(255), because InsertaCHR255 produces that form. A typed serial can be made only of digits. Take an incoming serial line with "|L1ÿ|L1ÿ|" and serials "|1001|1002|" or "|0|2|". It looks exactly like chosen lots with quantities, so its serials become counts. A 0 would even move nothing. The kind is really known from context: whether the pass brings stock in or takes it out, and whether it is a transfer. So I want one reading of a line's lists, with its kind given by that context and shared by every reader. That covers the posting, the lot window checking its own answer, and the loader. The new lectura_linea module gives that reading through ClaseDeLinea and LeerLinea.

There is a tempting alternative: keep the guess and add exceptions for numeric serials or for Chr(255) lots on serial lines. I reject it. Every exception opens another ambiguity, and the lot window and the loader would still each guess on their own.

The consequence is that lots chosen from stock no longer reach an incoming voucher line in chosen form. When a receipt is made of a delivery note, the loader has to convert the copied lots into one lot per unit, with "-" for a unit without a lot. The loader side of that conversion still needs a look. In this test I record what the posting then accepts.

Incoming chosen-form lines are now refused, including the perishable one. The loader's form posts: "|-|-|-|-|L1|" with fixed lot LF gives four units on LF and one on L1. A lone "|L1|" on a perishable line gives L1 for all 5 units. Serials "|S1|S2|" post one unit each. For InsertaCHR255-form lots beside serials, I expect column 25 taken as serials whatever their text. That means "L1|S1|1", "L1|1001|1", "L1|0|1" and "L1|2|1", and "~|S1|1" when the lots are all blank "|ÿ|ÿ|". The outgoing lines below 0 keep their count-with-sign expectations.

EachItemCountsItsOwnUnitsInItsUnit also used IR with chosen lists "|ÿ|L1ÿ|ÿ|" and "|4|1|0|". That no longer describes a real incoming case. Chosen lots legitimately come in only on a transfer's second pass. So I add a transferencia field to the case table, pass it to postearLinea, and replace the three IR rows with TR rows. Those rows expect both passes: "~|-4|-4", "L1|-1|-1" going out, then "~|4|4", "L1|1|1" coming in. Together the rows cover a line with and without a base unit, including 5 boxes of 12, and each row goes through the texto loop both ways. The AJN rows stay as they are.